Saving a controller's bindings can leave the mappings file in a broken, mixed state. Each setting of a device's binding set is written as a separate replacement of the whole file. If the save fails or the game is killed partway through, the file ends up with some new values and some old ones for the same device, and the next load gets an inconsistent mapping. A save should leave either the complete old set or the complete new set, never part of each. Doing this should also avoid rewriting the file once per setting.

Today SaveControllerMappings writes the device's section one key at a time: MyName, Exist, UseMode, DeadZone, AutoRueck and UseFF, then the Typ of every stored action, plus Device and Index for any action that is bound. Each WritePrivateProfileStringA call replaces the file whole, and the chain stops at the first failure. Stopping early only keeps later writes from failing the same way. By then the earlier keys are already on disk, so a failure, or a kill between two calls, leaves the section half new and half old. It is also slow: the file is read and replaced once per entry, which means many passes over a file that may be large.

No ordering or error check on the per-key calls can fix this, because the commits are separate. What's needed is to commit once. I'll build the full list of key/value pairs in memory and hand it to a profile-writer entry point, WritePrivateProfileEntries. It applies the pairs in order, exactly as successive WritePrivateProfileString calls would, and replaces the file a single time. It returns FALSE and leaves the file untouched if it can't. To support this, the INI writer's section and key lookup needs to become reusable, so it can apply many entries to one set of lines. WriteInt turns into IntText, which keeps the same "%i" formatting but returns the text instead of writing it.

The semantics should stay as they are. Unbound actions still get only their Typ key, so any stale Device and Index keys remain as they do now. If the section is missing, it is still added at the end of the file. Existing line endings and the position of the first matching key are preserved. InputPortDeviceMode is still set before the write, whether or not the write succeeds. I still need to check whether the single file replacement is itself all-or-nothing on every platform, since the whole-file write helpers appear to be changing too.

Tests should pin down three things. First, a successful batched save must produce the same file content that the old per-key sequence produced. Second, a save that fails must leave the file byte-for-byte unchanged. Third, a benchmark should show that saving 45 entries costs one pass over the file rather than one pass per entry.